The diagram view has no way to show the loaded measurements as a table, and it cannot open the CSV converter or CSV statistics tools either. Sensors configured with a wind rose also get no wind-rose window when the view builds its sensor windows. Users want a "Show table" command in the Diagram menu and the context menu, a Tools submenu with "CSV-Converter" and "CSV-Statistics", and a wind-rose window for each sensor that has one enabled.

The view header currently holds the reader, the diagram settings, the sensor identifiers and the owned CSensorDialog windows, and its Command enum ends at the three print entries. To hang the new menu items off the existing Action() lookup, I extend the enum with kShowTable, kCsvConverter and kCsvStatistics, so the main frame can place them through the same path it uses for printing. The CSV tools need no view state beyond the document's data folder and the app context, so a lambda per command is enough and the header needs no new members for them. The table is different: it is one window per view. It should be created only when first requested, which keeps construction cheap, and after that it should be reused. I hold it in a unique_ptr, with a public ShowTable() and a Table() accessor that returns null until then, and a private FillTable() that loads the data. Forward declarations keep the dialog headers out of this header.

Wind roses follow the same ownership pattern as sensor windows: a vector of unique_ptr, with a const accessor for tests. When one closes, it has to be released and passed to deleteLater rather than destroyed inside its own close handler. Tests should check that Table() is null before ShowTable() and stable after a second call, that a rose exists only when m_windRose.enabled is set, and that closing a rose removes it from the vector.